When a page's script never finishes, the content process stops answering. The boxes it serves stay frozen with no way out. A process that has not answered for ten seconds should be ended, and the boxes it served should reload as they do after a crash, within their existing reload budget. Each silence should be ended once, and never when the process answers in time.

The view already handles a crashed content process: OnProcessTerminated reloads the page, limited by ReloadBudget. A process that hangs, though, is never noticed. The engine exposes whether it answers through the is-web-process-responsive property, so I listen for its notify and keep the timing logic in a small clock-driven class beside ReloadBudget. That way it can be tested the way ReloadBudget is, with fake time points and no GTK. Report returns a wait only when a silence starts. A repeated "unresponsive" during the same silence must not restart the count. An answer clears the silence and re-arms the watch. Due fires once, at kLimit or later, and never again for that silence.

The test should pin down these cases. Responsiveness alone never makes anything due. A second silent report gives no new wait. Due is false just under ten seconds and true at ten, then false afterwards. A fresh silence after an answer counts from its own start. Answering before the limit cancels the end. In the view, I also remove the timer source in the destructor.